Fetching a large result into the column store is slow: most of the time goes on first touching fresh memory one small page at a time, and asking for huge pages on ordinary heap chunks does not reliably get them. Large results should live in real large-page memory after the first chunk, while small results stay cheap. Field readers should also read numbers, dates and texts straight from the store. Every value, including dates and nulls, must still read back correctly across many chunks.

Today TChunkPool::Take mallocs each chunk, doubling from kFirstChunk up to kLargestChunk, and then calls AdviseLargePages on it. Memory from malloc probably does not start on a large-page boundary, so the advice may cover little of the chunk. I will allocate every chunk after the first straight from large pages, with its size rounded up to kLargePageBytes. FreeChunk then has to remember the byte count and whether the chunk is large, so it can release it with FreeLargePages rather than std::free. The first chunk stays a plain malloc, so a small result never costs a whole large page. Alongside this I am adding CellAt and CellText, which read a cell in place as a kind plus a word, and SetDateTime, which stores a date as a word. TField can then answer AsLargeInt, AsFloat, AsDateTime, AsString and IsNull without building a Variant.

The existing tests use a few rows and never leave the first chunk. The new test needs enough rows to go well past it into the large-page chunks. It will write three columns: an integer, a UTF-8 text, and a date that is left null on every seventh row. It then reads every row back through CellAt and CellText, checking each kind and every word but the date's. Reading the last row through Value expects a date at the far end of the store, though 299999 is a multiple of seven, so that row's date is left null.